"Delete After Processing" can delete a source on two verdicts it should not give. When the sound of the source or the destination was never measured, the verdict treats the comparison it could not make as a pass. A "Normalize Vol dB" above 0 (20 where -20 was meant) or a "Gain Frequency" on top of the correction can push most of the recording past full scale, where it is clipped or squeezed back by the limiter. The comparison of levels over time still passes that. The verdict should keep the source in both cases, even when the source itself was not measured.

The verdict test builds each case from a passing baseline of shortfall, bands, comparison and a result, applies one change, and compares the list of flags the verdict raises against what is expected. It already covers loss, fold, clipping and a raised channel. A default SoundComparison, the "not judged" case, expects no flag. So the verdict cannot tell a comparison that was never needed from one that could not be made because a profile was missing. That gap lets a source through on nothing.

The first rule is that a comparison marked unmeasured proves nothing and does not pass. I report it as its own flag, "unweighed", placed after the loss flags and before fold in the flag list. Silence comes before the comparison, as the existing "silence comes before the comparison" case already holds. So unmeasured plus silent levels gives only "silent", not both, and I want a case that pins this precedence.

The second rule concerns a step asked for more than full scale. This is "Normalize Vol dB" above 0, or a "Gain Frequency" that adds gain. If it took more than kRaisedBeyondLimit of its samples beyond full scale, the source stays. One could fold this into the existing clipping rule, but that rule counts samples held at full scale. A limiter leaves few there, so a squeezed-flat recording slips past it. The new rule instead weighs the setting together with the share of samples it took beyond full scale. A loud level asked within full scale must not trip it: a loud record at 0 dB can have its limiter hold back half or more of its samples and still be the music. So "Normalize Vol dB" 0 with 0.9 beyond must give no flag.

The edge cases go into the table. "Normalize Vol dB" 20 with 0.7 beyond flags "raised beyond", and so does "Gain Frequency" 6 with 0.7. Both steps set exactly at kRaisedBeyondLimit flag nothing, which pins the comparison as strictly greater than. A source not measured still flags "raised beyond". That matters because clipping of a source not measured is deliberately not weighed, and this rule must not inherit that exception: the share beyond full scale comes from the step's own result, not from the source's measure. In the flag list, "raised beyond" sits after "clipped" and before the raised channel.

Beyond the test, the verdict struct needs the unweighed and raised flags, and SoundComparison needs an unmeasured mark. The result needs the per-step shares beyond full scale. The report and log wording for both reasons, and where the comparison sets unmeasured, probably still need a look in the verdict and measuring code.